When a serial port is locked, the message names whatever program the lock file claims. That claim can be wrong: it may be a path, the wrong program, or text full of control characters that reach the terminal as-is. The process's own name can also be hostile. The message should name the program that really holds the port, quoted so that control characters show as harmless text. It should mention the lock file's differing claim only as an aside. A lock file that no live program on this machine could have written, from another host or in an unknown format, should be reported with its path so the user can remove it.

Today `LockHolderOf` fills the holder's `program` from the second line of the lock file when there is one, and falls back to the process's name only when the file names nothing. `OpenFailureText` then prints that word bare: "in use by velmarconfig (process 20885)". So whoever wrote the lock decides what the user reads, even though the pid is the only part I can check. A stale or careless writer can name the wrong program, and a hostile one can put escape sequences and bells into the message. A lock from another machine, or one I cannot parse, is simply not a holder. The open then fails with nothing said about the file that blocks it.

I want to split the holder into two facts. `program` is the process's own name, read from the system for the pid. `lockNames` is whatever the lock file says, kept only so it can be reported. The message names the process and appends ", though its lock file names …" only when the two really differ. A path like /usr/bin/sleep for a process called sleep is the same program, so that comparison probably has to look at the base name. If the process name cannot be read, the message says "another program" rather than falling back to the lock's claim. Both names go through a quoting helper, so control characters come out as visible escapes. I prefer this to sanitising the lock text when it is read. The raw value stays intact for comparison, and the quoting happens in one place, where it is shown.

For locks that name nothing running here, I need a separate lookup. It returns the lock file's path for a device when the lock is another machine's, in a format I do not recognise, or empty. It returns nothing when a live local process holds the lock. The diagnosis can then report a distinct foreign-lock problem that names the file and tells the user to remove it if nothing uses the port.

There are some edge cases. The lock's word should end at the first line break, because a hostile text with a carriage return should not smuggle a second line into `lockNames`. That is why the expected value is the hostile text cut at '\r'. The kernel keeps only 15 characters of a process name, so the hostile process name has to be cut to that length to be what the system actually reports.

In the lock test, I rework `findsTheLiveHolder` so each row states the expected process name, the lock's word, and the full message. I add rows for a rightly named lock, a path, another program's name, no name at all, hostile text in the lock, and a hostile process name. For the last one, a `$SELF` placeholder puts the test's own pid in the lock. Around the lookup, the test renames itself with prctl(PR_SET_NAME) and then restores the name it saved with PR_GET_NAME, so later rows are unaffected. The expected pid then becomes the test's own `applicationPid` instead of the sleeping helper's. The message check goes through `OpenFailureText` with a Locked failure, which is why the test now needs the permission header and the shared hostile text.

A new data-driven test for the foreign-lock lookup should pin four cases. Another machine's lock, an unreadable format and an empty file each return the file's path. A live local lock returns nothing. Asking about a different device returns nothing in every case. The permission tests need matching rows for the new message forms.